Parameters that hold a 64-bit unsigned value cannot be marked for saving. The row table's consistency check rejects any persisted row whose kind is not Int32, Double or Text. Such rows should be writable into a saved configuration file so that readers of the file see their values. They do not need to be loaded back.

Today rowsWellFormed allows a nonzero persist flag only when a row's kind is Int32, Double or Text. The check also requires unique ids and names, and it requires that uncatalogued rows come after all catalogued ones. A UInt64 row with any persistence therefore fails the check. The cause is the rule itself: the configuration file has no read-back path for a 64-bit value. I want to relax it narrowly. A UInt64 row passes only when persist equals kPersistSaved, so it is written but never expected to load. Other persist values on UInt64 keep failing, and other kinds keep failing as before. I'm not allowing UInt64 for persistence in general, because that would imply a load path that doesn't exist. I'm also updating the comment to say so.

The saving side needs a UInt64 case in saveRow. It calls the getter into an int64_t, the signed value the getter answers, and writes it through writeConfigFileUInt64Key. Tests should check three rows: a UInt64 row with kPersistSaved is well formed, a UInt64 row with another nonzero persist value is rejected, and a Double row still passes. The loading code probably needs a look to confirm it skips these rows.